The zip wrapper and the library call the string that names what to pack a "file specification" (DZ_OPTION_FILE_SPEC, file_spec, QuoteFileSpec). That term is vague. The value is really a folder, a "/" and a wildcard pattern that picks the source files to add, so the name suggests a single file or a path that it is not. Every place that sets, stores, parses or documents this value should call it a "source pattern" instead, with DZ_OPTION_SOURCE_PATTERN as the option name callers use. What the value does, and how the library accepts it, must not change.

In this wrapper, QuoteFileSpec trims the incoming string (a plain Trim, then a Trim of spaces). It puts a double quote at the front if the string is empty or does not start with one, and one at the back if the result is a single character or does not end with one. SetOptions passes that quoted text to SetZipString under DZ_OPTION_FILE_SPEC, between the archive option and the compression level. It returns DZ_E_OPTION if the call is refused. ZipFiles only forwards its file_spec argument into SetOptions. The only problem is the name. The header describes the value as a folder, a "/" and a wildcard pattern, and "file specification" does not say that.

A comment explaining the term would leave the misleading word everywhere it already appears. The term runs through the whole path: the public option macro, its documentation and the ones beside it (DZ_ACTION_RECOVER, DZ_OPTION_RELATIVE_NAMES), the ArchiveRun field, the setzipstring switch, RunArchive's empty check and its ParseFileSpec call, the ZipPacking comment, the ZipFiles declaration, the caller in SaveToArchive, and the library tests. I rename all of these together so nothing still says "file spec".

The macro keeps its number, 2. Callers that pass the raw value still get the same option, and the stored option code does not move. I change only the spelling of the constant, so old source using DZ_OPTION_FILE_SPEC will no longer compile. That is acceptable here, since every user I know of is renamed in the same step. The quoting stays exactly as it is, including its edge cases: an empty or all-blank input becomes a pair of quotes, and a lone quote gets a closing one. Some test helpers and AddFolder name their local variable spec. That name is probably harmless and can stay.

The rename changes no behaviour, so the existing tests are the check: once they use the new constant, they should pass unchanged. I want them to show that the ADD action still refuses an empty source pattern with DZ_E_OPTION, and that a quoted or unquoted folder/"*.*" still packs the same entries. I also grep for any remaining file_spec or FILE_SPEC wording that still needs a look.